On a phone whose keyboard is taller than 250 points, the "Apply" button on the add-promo-code screen ends up under the keyboard. The same happens to "Done", "Save" and "Send Code" on other screens. These buttons should always sit clear above the keyboard so they stay tappable.

Right now AddPromoCode pins doneButton 250 points above the bottom of the screen. It also works out applyTop as screenHeight() - 250 - 35, so the promo field can move up on short phones. That 250 is a guess at the keyboard's height. Where the keyboard is taller, the button sits beneath it. The same literal is repeated in CommentEditor, ChangeScreen, ResetPassword and ForgotPassword.

I'd rather not patch each number. Instead I'll add one shared helper next to screenHeight(). It returns the larger of 250 and the keyboard height for this screen width plus a small gap, using ui::Keyboard::heightForScreenWidth. Every screen then uses that helper for the button's bottom offset, and AddPromoCode and CommentEditor also use it in the placement arithmetic, so the field still lands above "Apply" when the button rises.

Because of the floor, phones with shorter keyboards keep today's layout. A test should open these screens at a width with a tall keyboard and check that the button's bottom edge is above the keyboard's top. It should also check that the promo field stays above the button.